Several lines in the viewer test helpers run past the project's column limit. They include the clamped return in the drag helper and the failure messages built in the frame-checking loop. This makes them hard to read in side-by-side review and out of step with the surrounding test code. They should be rewrapped to fit the limit, and behaviour must stay the same.

I'm only rewrapping long lines to fit the column limit; no logic changes. In `dragged`, the return builds a View from two `std::clamp` calls on azimuth and elevation against `-angleLimit` and `angleLimit`. It is one over-long line, so I break it after the first clamp and align the second under the first. In the frame-checking loop, two things are too long. One is the `AssertionFailure` that streams "frames stopped" plus the `viewerEnded` text. The other is the single-line `if (!kept) return kept << ...` that appends the frame count and `saveScreenshot(image, "kept")`.

I break each streamed chain before an `<<` and keep the operands and their order exactly as they are. That way the messages stay byte-for-byte the same. The `if (!kept)` becomes a body on its own line with no braces, matching how other single-statement bodies are written nearby. I'm applying the same style to the other files being rewrapped, so it should match what a clang-format run would produce. No test needs to change. The existing tests should pass exactly as before, and a formatter check should then report no differences.